A screen saver file is now mapped into memory whole for as long as anything uses it. A large saver file, such as one with a long embedded video, can fail to load or can use up the process's address space. The engine should read its own saver file of any size while mapping only what the current read needs. When memory really does run out, it should report that plainly rather than fail silently or crash.

Today CMappedFileSource::Map maps the whole file into one ScopedMappedView. It hands out that view through Memory(), and CArchiveReader reads items straight from those bytes. This ties the address space used to the size of the file. I want the source to keep only the mapping handle, the size and the allocation granularity. Each Read will then map a view starting at a granularity-aligned offset that covers just the requested range, copy out of it and unmap it. Nothing is kept between calls, so concurrent reads from several threads stay independent. A Read that cannot map a view throws std::bad_alloc.

Dropping Memory() means CArchiveReader must handle a source with no memory. It should buffer item records a piece at a time, send large reads straight to the source, and read nothing on a skip. The package reader should probably report refused, read, or out of memory instead of a bool. The temporary-file writer and the image measurer must catch bad_alloc. Tests should check that loading items reads only a few buffers and not the embedded video, that the video still reads back intact, and that an unreadable picture produces the out-of-memory message.